Gemini responses from thinking models report fewer output tokens than the model is actually billed for. The thinking tokens are left out, while the other protocols count reasoning as output. Output token counts for Gemini should include the thoughts so usage is consistent and accurate across providers.

Today the gemini branch of parse_provider_response sets delta.output_tokens only from usageMetadata.candidatesTokenCount. A thinking model also reports thoughtsTokenCount, and that is billed as output, but it is dropped. Usage from Gemini therefore undercounts compared with the other protocols, which already fold reasoning into output tokens. The fix is to read both counts with count_at and sum them. I treat a missing field as zero, but only when at least one of the two is present. If neither appears, as in an event carrying only promptTokenCount, output_tokens has to stay unset. Writing a zero there would look like a real count to whatever consumes the delta.

A test should cover four cases: both fields present (summed), only thoughts, only candidates, and neither (output_tokens stays nullopt). The input token handling stays as it is.